On the very first capture, a sticky element that sits still until that capture and then starts moving with the page, because the end of its container pushes it, is treated as moving page content. The initial static mask misses it, while the per-capture classification later handles that case. The first capture should recognise such an element as static, so the first-frame mask agrees with later captures and the element does not get duplicated or smeared in the stitched result.

Right now StaticAtFirstSight builds its moving mask as the union of movingBefore and movingAfter, and keeps as still only pixels with more still votes than flat votes that are outside that mask and textured. ClassifyPixels handles things differently. It computes "starts moving" pixels, meaning stillBefore and movingAfter but not movingBefore, and takes those out of movingAfter before forming its moving mask. So a sticky element that is still before this capture and moves with the page after it is excluded in the first-sight path and treated as a suspect in the later path. That mismatch is the bug.

I'll move the startsMoving expression into a small helper so both paths compute it the same way. In StaticAtFirstSight I'll then subtract it from movingAfter, as ClassifyPixels already does. I'll also OR it into the still candidates, because a starting-to-move element may not win the still-versus-flat vote on this frame. The Textured filter and the final JoinElements mask still apply. Keeping the masking with ~moving is fine, since startsMoving pixels are no longer part of moving, but anything in movingBefore stays excluded. The first-sight path has no suspects to carry forward (Gather receives nullptr and an empty previous mask), so only the classification changes there.

A test should cover a sticky header that is still in the first neighbour pair and moves with the page after it. The first-capture mask should include its textured pixels. Ordinary scrolling content should stay out, and so should pixels that were already moving before.